When no list of other hotkeys is given, the shortcut recorder lets a person record a combination another of the program's hotkeys already holds. When the desktop refuses a combination, the recorder only ever says it is taken, even if something else went wrong. It should refuse duplicates among every hotkey the program holds, and it should say why a grab failed.

Today otherHotkeyHolding returns nothing when m_otherHotkeys is unset, so a Recorder nobody wired up checks against no other hotkeys. That lets two of the program's hotkeys end up sharing one combination. I'll fall back to HotkeyDirectory::heldHotkeys() when no list is given, skip the control's own name as before, and update the header comment to say so. A test should pin that an unwired recorder refuses a combination another held hotkey uses but accepts its own.

The notifier is moving from shortcutTaken to shortcutRefused, which carries a GrabFailure, as the registrar now does. So followTaken becomes followRefusal(shortcut, why), and the header needs HotkeyBackend.h for the type. The message now comes from refusalMessage. If that message is empty, I return without resetting m_lastStored and without showing an alert. Tests should cover the message for each failure, the silent case, and the existing guards on stored shortcut and visibility.